Reading a palette file whose lines end in a lone CR, as old Mac-style text does, fails today. Only LF and CR LF end a line, so the whole file reads as one overlong line. `palette load` should accept lone-CR line ends as it accepts LF and CR LF, and produce the same palette from each.

Right now `ShortLines::Next` stops a line only at '\n'. Afterwards it drops one trailing '\r' from the collected text, and that is how CR LF gets handled. A file using lone CR has no '\n' at all, so every line runs together. The result passes `kMaxLine` and gets flagged `tooLong`, or simply parses wrong. The trailing-'\r' trick can't be stretched to cover this, because a CR has to end the line at the moment it is read.

So I'll treat both '\r' and '\n' as line ends. The problem is that CR LF would then give an extra empty line, since the LF would end a second line. I'll keep an `afterCR_` flag on the object, not as a local, so it survives across `Next` calls: one call can stop on the CR and the next call then sees the LF. An LF that follows a CR right away, with nothing yet read into the current line, is skipped, and it does not set `any`. That way a trailing CR LF at end of file does not report a phantom empty line, while CR CR and LF LF still give real blank lines. The old pop_back of '\r' goes away. A test should load "1 3\rFF00\rFF0000\rFF\r" and get the same palette as the LF form.